The 今日练习 and 智能练习 buttons under the tree are each built by hand in their own feature code, and each has its own copy of the same setup. Every other small button in the main window comes from one shared command list. These two should be made the same way as the rest, so they behave alike. Tab should still move along the row under the tree from left to right.

Right now buildAdaptiveControls makes the 智能练习 QPushButton itself: it sets the object name, accessible name and description, cursor, tab focus, auto-default and font, places it at {2790, 7830, 1065, 345}, connects it to showAdaptive and registers it in widgets. Then it builds the standingLine label. buildProgressControls does the same by hand, except the accessible name, for todayButton at {1665, 7830, 1065, 345}. buildCommands already has a table of name, caption, description, rect, key and slot for the buttons beside and under the title. The clean step is to add both buttons there with an empty QKeySequence. I would rather do that than pull out a shared helper for just these two, because the table is the pattern the code already uses. The function that stays in the adaptive file then only builds the standing line, so I rename it buildStandingLine. I update the header comment, the constructor call and the file's opening comment to match. The QPushButton include goes too.

The catch is tab order. buildCommands probably runs before buildProgressControls, so the buttons now exist before the ownGradeOnly checkbox and would come ahead of it in tab order. I fix that with setTabOrder from ownGradeOnly to todayButton and then to adaptiveButton. I still need to check that the loop in buildCommands gives the same cursor, focus policy, auto-default, font and accessible name as before, and that it copes with an empty key. A test should check that both buttons exist, open their dialogs, and that tab order runs checkbox, 今日练习, 智能练习.